Several source files each define their own private one-line `wide` helper that only forwards to `text::utf8_to_wide`. This duplication hides which conversion is used at each call site. Each file should call the shared UTF-8-to-wide conversion directly, so the codebase has one obvious way to do it.

In this reader, the anonymous namespace defines `wide(const XML_Char*)`, which just returns `text::utf8_to_wide(utf8)`. The expat callbacks use it: `on_start` converts each attribute name and value pair and the element name, and `on_end` converts the element name. Other files carry near-identical `wide` wrappers, some taking `std::string`. The name says nothing about the source encoding, and each copy is one more thing to read. Removing the wrapper and calling `text::utf8_to_wide` at each site keeps behaviour identical, because the wrapper added nothing beyond the call.

The main thing to check is that `text::utf8_to_wide` accepts a `const XML_Char*` directly. The wrapper passed it straight through, so it does, as long as `XML_Char` stays `char` in this build. After removing the helper, nothing in this file should still refer to `wide`. Element names and attributes that contain non-ASCII UTF-8 should still come out unchanged. That is the thing to pin down.